The Moon rise/set table benchmark for Berlin covers only one month and one year of months. The 120-month table is timed only as a whole CLI run, so there is no in-process number for the full ten-year table. The benchmark needs a ten-year case, and its header should say exactly which CLI command gives the comparison timing.

Right now BM_RCSTableMoonBerlin is registered with Arg(1) and Arg(12), in milliseconds. Each run builds the table on an empty scratch catalogue, with a 190-day lead-in before the months. It records calculator_runs as NumDays + 191. The header says a 120-month table costs about 3850 calculator runs, and that this size is timed as a whole process. The calculator now reduces the body's place from a per-day interpolated track, with interpolated observer frames, instead of doing full evaluations at every sample. A ten-year table is where that speed-up should show up in this benchmark. I'm adding Arg(120) to the same registration and keeping the millisecond unit so all three sizes compare directly.

I'm also rewriting the header. It should name the ten-year case and point to BM_RCSCalculatorDay in EphemerisBench for timing the calculator alone. It should also give the exact quorvane-cli table command: riseset, Moon, months 2011-01:120, text output to /dev/null, no progress. That way the whole-process timing is reproducible. The 120 case is slow per iteration, so the benchmark library will probably run few iterations, which is fine. Its calculator_runs counter should come out near the quoted 3850.